The preparation window's bad-key test lists one refused key for almost every cipher: Morseovka, Mřížka, Kolečko, Šnek and Semafor. That repeats, at the window level, what the cipher core's own tests should cover, so any change to a cipher's key rules breaks the window test as well. The window test should only check that the window marks and refuses a bad key. It should keep a few representative rows and stop listing each cipher's refusals.

Right now spatnyKlicOdmitne_data feeds the window test one bad-key row each for Morseovka (unknown table), Mřížka (card does not uncover everything), Kolečko (a different wheel), Šnek (unknown corner) and Semafor (extra key), all against SloupecKlic, plus an empty-message row on SloupecZprava. The window reacts the same way to every refused key, so these rows mostly repeat whatever the core tests check about each cipher's validation. That makes the GUI test fragile and slow to change for no extra assurance. It also keeps a local `klic` constant that exists only for those rows.

I'll keep two key rows. Mřížka covers a refusal that needs the key text parsed. Semafor covers a cipher that takes no key at all. I'll keep the empty-message row so the message column stays covered too. I'll drop the `klic` local and cast SloupecKlic inline the way the message row already does, and add a short comment saying per-cipher refusals belong to the core. Before this goes in, I still need to check that the core tests actually reject the Morseovka, Kolečko and Šnek keys being dropped here. If they don't, those cases need to move there first. The test body itself needs no change.